The record printers used by kavshow and kavcmp copy each path into the report exactly as it is stored. A file whose name holds a newline or other control bytes can therefore break a header across lines, or forge what looks like a whole extra entry. A reader or script then sees a different report than the one on disk. The path in each header should be printed in the same escaped form the diagnostics use, so it always stays one line and reads back as the original bytes. Separately, a failed write to stdout goes unnoticed. Callers should learn of it so the tool can report it and exit 1.

Today each printer call builds its output in a local class, outbuf. It has a 4096-byte array and pushes full chunks to stdout with fwrite as it goes. put_header writes the change letter, the mask text and a blank, then hands the path to plain put. Every other field comes from fixed printf-like formats with known characters, so the path is the only place arbitrary bytes reach the report. The final flush ignores what fwrite returns, and rec_print and its public wrappers are void, so nothing upstream can tell that stdout filled up or closed.

The diagnostics face the same two needs, escaping caller text and buffered writing, but they go to stderr. Rather than teach this private outbuf to escape and keep a second copy of the logic in the diag code, I want one shared buffer type in diag/esc_buf.h. It is sized by a template parameter, bound to a FILE*, and has a name-escaping put beside the raw ones. Here it becomes esc_buf<4096> constructed with stdout, and the hand-written class goes away. The other route is to escape the path into a temporary string first and then copy it in. That costs an allocation of up to ESC_GROW times the path length on every record, which is exactly the overhead this file exists to avoid. Streaming the escaped bytes straight into the buffer keeps the chunking behaviour, so a long path, which grows further once escaped, still needs no special case.

Only the path is escaped. The header prefix, the value lines and the trailing newline keep their current bytes, and the file's opening comment should say so. That way anything parsing the fixed fields sees no change, and only names that need it look different.

For errors, rec_print calls flush explicitly at the end and returns its result. rec_print_plain, rec_print_long, rec_print_human and rec_view_print pass that value up. rec_view_print reads more cleanly as three early returns than as the if/else chain. I still need to confirm what flush returns on success versus failure, probably zero for success. I also need to check whether the buffer's destructor flushes again, because a second attempt after a failed write should not print twice. The declarations in db/print.h have to become int. Every caller in kavshow and kavcmp needs a look, so that a failure produces a single "stdout: " message with the system's text and exit status 1, not a stream of repeated errors.

Edge cases include a path that is only special bytes and a path longer than the buffer once escaped. Names near valid UTF-8 also matter, since the escaper has a UTF-8 mode. There are also records of kind DB_KIND_CHANGED, which print two blocks under one header, so the path is still escaped exactly once.

Tests should build a tree with hostile names, including one crafted to look like a header line and one directory with a newline in its name. They should check that in every layout of both tools each line is either a well-formed header or a value line, and that each header's path unescapes back to the bytes on disk. They should also check that -D and -d still match the raw names. A run with stdout pointed at /dev/full should end with status 1 and exactly the one ENOSPC message on stderr.